When a large plate model is meshed, the program appears frozen. Meshing and the set-up before solving can take a long time, and for that whole stretch the window does not repaint or respond, and a stop request is seen only rarely. With half a million points, the triangulation's sort and insertion alone run for a long while with no break. The window should stay alive all the way through meshing, refinement, smoothing, output and solver set-up. The mesh produced must stay exactly what it is today, so results do not shift.

The triangulator builds a constrained Delaunay triangulation from a vector of point/info pairs. It fills it with CGAL's range insert, m_cdt.insert(pts.begin(), pts.end()), which is a single call. Inside that call CGAL spatially sorts the points and then inserts them one by one, using the last face as a hint. While that call runs, nothing of ours executes. The other phases, constraint insertion, the boundary check in Build, MarkDomains' flood fill, AssignSpacing, Refine, Smooth and Output, are plain loops. Refine looks at the stop flag only every 4096 steps, and Smooth only once per pass. The window layer therefore gets no chance to pump events during meshing.

The fix is to call afx::ProgressPoint(), the hook where the window layer may pump its events, at a fine grain in every long loop. I also want CheckStop to hit that hook before it tests m_bStop. Adding calls to the loops is simple. The hard part is the range insert. If I want progress points between insertions, I have to copy what CGAL does myself, and the mesh must come out the same. Otherwise refinement and every later result could change. So I copy the steps: build an index vector and a plain point vector, spatially sort the indices, then insert each point with the previous vertex's face as the hint. When insert returns a non-null handle, I set the info on it. Duplicates still show up when the vertex count differs from pts.size(), so the Refused path is kept.

The sort itself is too slow to leave alone for half a million points. CGAL::spatial_sort takes a traits object, so I write one whose Point_2 is an index into the point vector. It provides Less_x_2 and Less_y_2, which forward to the kernel's less_x_2_object and less_y_2_object, and it provides Compute_x_2 and Compute_y_2. The order then matches what the kernel adapter would give, and each comparison can tick a counter that calls ProgressPoint every 256 calls. I could call the hook on every comparison, but that adds too much cost per compare. A static counter is fine here because all that matters is how often the hook fires, not how exactly.

One thing I still need to confirm is that the range insert in the CGAL version we use really is spatial sort followed by hinted insert, with the same sort policy and defaults. If the library's internal sort uses different parameters than a default spatial_sort call, the order can differ. This is the main risk, and I need to check it against the CGAL headers before I rely on it. ProgressPoint must not re-enter the mesher or change the triangulation. I am assuming the window layer only pumps events, which is probably the case. I should check that it does not throw.

Other places need the same treatment: CTriMesh::BuildOutput's node and element loops and its stray-node cleanup, the steps between stages in CPlateComp::PreCalc, and the solver data set-up in Calculate and BuildSolverData. Those are simple calls added between the stages.

For tests, the key point is that the mesh is identical. Meshing a fixed set of points, including a large one, must give the same node and element lists as before. Duplicate points must still be refused with duplicateText, and collinear input must still fail the dimension check. It is also worth checking that ProgressPoint is actually called during the insertion and the sort, for example by counting calls with a test hook, if afx offers one.